The GPV display window's external slot ("E&XT") does nothing useful today. Selecting it shows a bare "［External］" label in place of a panel. There is no way to say how a user's headerless grid file is laid out, where it sits on the map, or how its contour lines should look. So an external grid can't be read or drawn.

The slot needs a real panel:
- It takes the file's layout and name pattern, and the line style and colour.
- It draws the grid over the frame when the user executes.
- When the layout does not fit the file, it says why in the panel itself, not in a message box.
- "初期" resets only the line style and keeps the layout and file name.

Right now `GpvDisplayWindow::build` creates `external_` as a plain QLabel named "externalPanel". It is shown only when `settings_.selected` equals `gpv::kExternalSlot`. The header label is empty for non-model slots. `restoreDefaults` returns early for anything outside the model slots. `refreshAvailability` has no notion of an external kind. The settings hold the layout as opaque integers `extA`/`extB` and the style as loose `gex*` fields. Nothing in the window can edit them, so the slot can be selected but never drawn.

I'll replace the label with a panel built by a dedicated function. It needs these fields:
- type, byte order and separator combos
- north/west corners, lat/lon steps and nx/ny
- the missing value, base and scale
- a skip count whose unit label changes with the type (for a binary type it reads "(バイト)")
- the pattern line edit and a colour button
- interval, first and last
- a status label

`syncExternal` keeps the panel in step with `settings_`, and it is called from `syncFromSettings`.

The settings are restructured as well:
- The layout becomes a `gpv::ExternalLayout`.
- The style becomes `gexStyle`, `gexColour` and `gexShading`.
- An `externalLimits()` gives wide bounds with an orange (255,128,0) default colour.
- The stored form packs type, order and separator into one number, with type plus 10 for little-endian plus 100 for no comma. `unpackExternalLayout` rejects out-of-range values so that a corrupted profile falls back to defaults.

I'm setting the header for the external slot to "［External］", so the old label's text is kept in the header.

`restoreDefaults` gets its own external branch. I considered making it reset the whole layout. I rejected that because the file's description is the user's data, and wiping it on "初期" would lose something tedious to retype. So only `gexStyle`, `gexColour` and `gexShading` go back to a default-constructed `GpvDisplaySettings`.

Availability is a separate question: the cell offering the external grid in place of pressure should be enabled whenever a pattern is set or an external grid is already loaded. Layout errors, such as a file too short for nx × ny plus the skip, should land in `extStatus` rather than a modal QMessageBox. Modal boxes are what make a mistyped nx tiresome, and they also block a test.

The UI test needs real data. Running the demo generator script with python3 into a QTemporaryDir keeps the demo volume untouched. It should produce `EX2026121218.bin`.

The test then pins down these steps:
- Selecting the slot shows the panel and the header, and hides the model grid cell.
- Typing the headerless layout reaches `wb_->gpvDisplay`: UInt16, little-endian, nx 161, skip 64, and the pattern exactly as typed.
- Execute draws more than 1500 orange pixels, and the status reads "EX2026121218.bin: 161 x 121". I'll save the screenshots then.
- "初期" restores the interval to the limits' default while leaving nx and the pattern alone.
- Setting nx to 400 clears the orange, puts a message containing "短" in the status, and leaves no visible QMessageBox among the top-level widgets.
- Clicking the slot again deselects it and hides the panel.